The GUI tests can build a fixture project on disk, but they cannot open it the way the program does. Today no test can reach the slice windows a work set opens, one per axis. Tests need the project loaded under a real, shown main frame, with the open image windows reachable in opening order and findable by title.

The fixture header today only declares TGuiFixture. It writes a data set and images into a project folder and gives back the project path, but it never opens the project. Meanwhile the app side now falls back to TImageFrameList instead of a placeholder list that opened nothing. ImageFrameOf now returns the window itself when it is a CChildFrame, and the sync-slices fallback goes through the clicked frame's owner. So a loaded project really does open slice windows, and tests need a way to get at them. I want a session object. It makes a CMainFrame, calls LoadFrame, sizes it to 1280 x 800, shows it, then builds a TProject on that frame, sets g_pProject and loads the fixture's path. Ok() reports whether the load worked. If it fails, the session records a test failure, drops the project and clears g_pProject, so that a failed load leaves no stale global behind.

Teardown order matters. The project must go before the main frame, and g_pProject is cleared only if it still points at this project. The main frame's destructor now deletes the image subwindows while its lists still exist, and the voxel-window lists forget a closing frame. Because of that, frames that close during teardown call back safely. I forward-declare CChildFrame, CMainFrame and TProject to keep the header light, and hold both in unique_ptr. The copy operations are deleted because the session owns a global. ImageFrames() reads the project's frame list through a dynamic_cast to TImageFrameList, so a factory-installed list simply yields no frames. FrameTitled matches on windowTitle. A test should check that Ok() holds and that one slice window opens per axis.